On a narrow filter response strip the frequency labels under the plot run into each other, and the level labels sit centred on their grid lines, so the line cuts through the text. Labels should stay readable at any width, and their placement should be checkable in tests.

The strip already exposes its plot area, envelope path and curve-build count for tests, but nothing about its scale labels. Judging by the note that the level labels were centred on their lines, they are probably laid out inline while painting. Each frequency label gets a fixed 32-pixel slot at its grid line. When the log scale gets tight, neighbouring texts overlap, and no test can catch it. I'll compute the layout in one const axisLabels() that returns, for each label, its text, its box, its justification and whether it belongs to the frequency or the level scale. The painting code then draws from that list, and tests can read the same list.

The box is the ink width: the font's string width, capped at the slot width. It is left-aligned at 20 Hz, right-aligned at 20k and centred for the others. The two ends are placed first, so 20 always appears and 20k is left out only if it would crowd 20. Then 1k, 100 and 10k each go in only if their box, widened by 4 px on each side, doesn't touch a box already placed. Level labels are right-aligned at the plot's right edge and start one pixel below the rounded line y. An empty plot area returns no labels. The header needs vector, and paint probably has to be switched over to this list. A test should pin down these cases at a narrow width:
- 20 is always present, and 20k is present whenever it clears 20 by the gap.
- No two frequency boxes come within the gap.
- Each level box starts just below its line.